When adding an entry to the index tree, callers that also need to know whether the key was already present must run a separate containsKey lookup. That costs a second descent on every insert. Inserting should be able to report whether the key was new at no extra cost in the common case.

Today insert only adds the entry, and it throws Corrupt when the same key and row are already there. Anyone who needs uniqueness or distinct-key counting has to call containsKey as well, and that walks the tree a second time. Yet insertInPlace has just found the leaf slot, and the entries next to that slot usually show whether the key already exists. So I'll give insert an optional bool* keyWasNew that defaults to null, which leaves existing callers unchanged. In the leaf, view.keyIsNewAt(i, key) answers when the neighbours decide the question. When they can't, for example when the slot is at a leaf edge, I fall back to containsKey. If the in-place path fails and the split path runs, I also use containsKey.

The answer has to be taken before the page changes, because afterwards the new entry itself would be found. The randomized test should check keyWasNew against the model at each step. I preset the flag to the wrong value so that a call that never writes it gets caught.